A text or ini file saved without a byte-order mark by a UTF-8 editor is read as GB18030 and comes out as nonsense characters. It should be recognised as UTF-8, read correctly, and stay UTF-8 when the program writes it back.

Right now decodeFileText treats a file with a UTF-8 BOM as UTF-8. Otherwise it tries a strict GB18030 conversion first and only falls back to isValidUtf8 when that fails. The trouble is that most UTF-8 byte sequences are also legal GB18030, so a BOM-less UTF-8 file almost never reaches the fallback. It decodes as garbage and gets tagged Gb18030. The reverse is far less likely: GB2312 text containing Chinese is almost never valid UTF-8. So I will check UTF-8 validity first and try GB18030 after it.

Pure ASCII needs a guard. It is valid UTF-8, but it should still count as Gb18030, so the program's own new files and the usual case keep their old encoding. For that I will require at least one byte at or above 0x80 before choosing Utf8. The header comment and the Utf8 enumerator comment need rewording to match. A test should read a BOM-less UTF-8 ini, rewrite a value, and check that the bytes stay UTF-8. It should also check that readTextFile reports Utf8 for such a file.